When the editor runs as a plug-in under a host and the image is too large to fit in memory, the user sees the generic unknown-exception box. It says nothing about why the run failed, and the host receives the same vague text. Running out of memory should keep the box of an unexpected failure and its error code 2007, but the box should add the reason, "The image is too large for the memory available.", in the user's language. The host's run record should carry that reason in English whatever the locale. Without it, users cannot tell that a smaller image would work.

Today an out-of-memory failure inside the GUI probably falls into the same catch-all path as any other unexpected throw. That path shows "Unknown Exception from GUI" with Error Code 2007 and writes a generic "unknown throw from GUI" text into the host's record. Nothing tells the user the cause. An allocation failure is the one unexpected failure with a clear, actionable reason, so it should be named.

I want to keep the existing box and code, not invent a new error class. The host and any documentation already treat 2007 as an unexpected GUI failure, and a new code would change what callers see. The box's detail text carries the reason: "Error Code: 2007 | The image is too large for the memory available." That is the same "code | reason" shape the record-check failure already uses with 2005. The host's error text gets the reason appended after "out of memory". It stays in English for every locale because the host, not the user, consumes it. The box follows the user's locale. The handling code probably needs to catch the allocation failure separately from other throws. The Japanese string also has to be added to the translations. Both still need a look outside this file.

To drive the failure, the test-drive program needs a way to throw out-of-memory when its window opens. The existing cases pass a window behaviour string such as "ok", so a new "out-of-memory" value fits that mechanism. The test sets it through OV_TESTDRIVE_WINDOW. I name the English host text once in a constant, because both the table case and the locale test compare against it.

The table case pins down the overall outcome: STATUS_ERROR, the exact host text, the exact box detail, exit status 255 and untouched rows. A separate test loops over C.UTF-8 and ja_JP.UTF-8. For each locale it unsets LANGUAGE and sets LANG and LC_ALL, so the locale really takes effect. It checks that the single FATAL line is fully localised, with the Japanese title "GUI で不明な例外が発生しました" and the Japanese reason, while "Error Code: 2007" stays untranslated. It also checks that the host's text is the same English string in both locales. That proves the localisation does not leak into the record.

This test uses an RGB16 image where the table case uses RGB8, so the path is covered for more than one pixel type. In both tests the rows must stay untouched. A failed run must never leave a half-written image in the shared segment, and the tests should pin that down.